Rendering a playing stream is slow. For every sample time, the code loops over all discretisation groups and writes each sample to every cell separately. Playing output should be written in bulk per group, so that rendering keeps up. The samples each cell receives must not change.

Today RenderSamples resets every group's clock and sample count. It then walks the sample times in the outer loop and the groups in the inner loop. For each pair it works out the group's sample time and calls RenderMaterialAt with that time and index. This means n times the group count of per-sample calls, each one going down to per-cell sample writes. The groups share no cell and each keeps its own clock, so I can swap the loops. Each group is rendered whole in turn: its sample times are collected into m_groupTimes, and a new RenderMaterialRun is called once for the group.

The non-playing path still goes through RenderMaterialAt per sample, because only playing output starts at index 0 and can be written as one contiguous run. In RenderMaterialRun, each cell folds the values left by the cell before it. So I collapse consecutive cells with the same band count into one run of n samples. That run goes into m_runBands, m_runAmplitudes and m_runFrequencies, which are reused members so nothing is allocated per call. A cell with zero or fewer bands stops the chain. Actuator needs a MixRun that adds amplitudes where the buffer already has values, raises frequencies to the maximum, and appends the rest. Tests should compare the buffers against the old per-sample path, covering an empty time list, mixed band counts, a zero-band cell, and buffers shorter than n.